Redirect targets that the resolver follows are written into harvested rows as they are. A redirector can put a control character inside its Location header or script redirect, or send an address that does not parse cleanly, and that address then cuts a row in two or forges a field. Such a target should be treated as no target at all, by the same rule a page's own carried targets must meet. Separately, a caller has no way to see which targets have already come in while a batch is still running, only the full list at the end.

Right now absoluteWebAddress trims the address, percent-encodes every byte outside printable ASCII, resolves the result against the base with QUrl, and returns toEncoded() for any http or https address with a host. Control bytes inside the address are percent-encoded like any other byte outside printable ASCII, so nothing refuses them, and the result is never checked against a strict parse. The page side is getting hasControlCharacter and isAcceptableTarget in the page reader for targets a page names. I want redirect answers held to that same rule, so both paths share one idea of a plain address.

I will check in two places. Because trimming has already removed whitespace at the ends, any whitespace control byte left in the trimmed address sits inside it. A redirector that sends one is forging an address, not pointing somewhere, so I return empty straight away rather than escaping it into something that looks valid. After resolution I run isAcceptableTarget on the encoded result and return empty if it fails. That catches anything QUrl's tolerant parse let through that a strict parse rejects. This file needs the page reader header for both checks.

For partial results, an empty entry in Batch::targets means both "no target" and "not answered yet", so reading targets alone cannot tell them apart. I could turn targets into a list of optionals, but the done callback takes QList<QByteArray>, so a parallel answeredAt list of flags is the smaller change. It is sized with the batch and set in the answer callback next to the target. The new accessor returns one optional per address: a value (possibly empty) once answered, nothing while pending. It returns an empty list when there is no batch. Since cancel resets the batch, a caller has to read it before cancelling. The header needs the declaration and <optional>.

Tests should pin these down. A Location with an interior newline or another control byte yields an empty target. A target that QUrl's tolerant mode accepts but the strict check rejects is also dropped. The fuzz target should assert that every non-empty target passes isAcceptableTarget. For a batch partway through, answered addresses should read as values, including empty ones, and pending addresses as nothing.